When the wizard closes while a profile restore is still outstanding, recovery today goes through a callback that the hosting program passes in. The real program passes nothing, so in practice no recovery happens and the diver's backed-up profile can be left stranded. The wizard should handle recovery itself on close. It should offer the restore, or keep the diver's backup file in an archive folder if the offer is declined. The tests need to drive this through real dialogs and a fixed clock.

Today the wizard's services carry a `profileRecovering` function. `CloseCmd_Click` calls it when `ProfileSafe_` is false, and the test fixture routes it to a `recovery_` lambda. `RunWizard` passes `{}`, so the shipped program never recovers anything. The remedy is to make recovery part of the window, through a profile keeper built from the link, the dialogs, the texts, the priority, a local-time source and the backup folders. In place of the callback, the services then take a `LocalTime&` and a `BackupFolders`. I keep recovery inside the close sequence's protected step. That way a failure, for example a closed port that refuses the write, still lets the closing sequence go on to launch the follow-on program and close the texts.

The test fixture therefore drops `recovery_` and gains a fixed local time, so that archived names like `513.004711.20260305-140709.bin` are predictable. It also gains a `backupFolders_` member, left empty so the window's own folder is used. The scripted dialogs and the recording priority are now needed by other test files as well, so I move them to a shared fakes header and refer to them with using-declarations. The tests should pin down three things. A declined recovery (box 817/818 answered No) sends nothing and moves the backup into `archive` under the timestamped name. An accepted recovery on a dead port still ends the program, with exactly one HIGH_PRIORITY_CLASS priority change recorded, one launch, and the texts closed. When nothing is outstanding, no box appears at all.